When a script fails at the command line, the report gives only the error id and its arguments, with nothing to show which function calls and blocks the error passed through on its way out. In deep code that makes failures hard to find. The report should also say where the error happened, built up as the error leaves each call and block. The N2_TRACE "** error ... near:" line must keep working exactly as it does now. Separately, a pending interrupt should be acted on once and then cleared, not left set.

Today the N2_TRACE line is written inside the error module's write_trace, which reaches into the evaluator for g_note_positions, eval_position_block, g_eval_index and eval_trace_setting_changed, and into the molder for the values near the position. So the error code includes eval.h and mold.h only for this one diagnostic. Since I am about to make the evaluator record more about failing errors, I want that dependency to point one way. I will move the body into the evaluator as write_error_trace and leave the error module calling a plain function pointer, g_error_trace_hook, which starts as null. The evaluator sets the hook in eval_trace_setting_changed. I need to check that this runs early enough in start-up that no error raised after boot misses the trace. The text of the line stays the same: the id and both arguments, then the molded values from six before to five after g_eval_index, clipped to the block.

For the where-lines, I have two options. I could wrap each run_block and each call in a try/catch and rethrow, or I could let destructors that already exist do the work. run_block is always_inline and sits on the hot path, and FrameRestore already runs on every function exit, so I will use destructors. WhereNote in run_block keeps a reference to the loop index, so it sees how far the run got. FrameRestore's destructor calls where_note_call for its frame. Both check g_error.flag under __builtin_expect, so a normal exit costs one branch. This only works if the flag is true only while an error is unwinding to the frame that catches it. That is why run_guarded and run_module_guarded now clear it as soon as they catch. Every other place that catches ScriptError, such as try- or attempt-style natives, probably has to clear it too, or normal exits later would record stale notes. I still need to review those places. The where code must not throw from inside a destructor.

raise_error now increments g_error.serial, probably so that the where module can tell a fresh error from the previous one and reset what it has gathered. That matters when one error is caught and a second is raised later.

The interrupt query eval_interrupt_requested only peeked at g_interrupt, so nothing consumed the request. I am replacing it with eval_take_interrupt, which reads and clears, and eval_interrupt_pending, which only peeks. I am also adding interrupt_point_slow, which clears the flag and throws InterruptSignal, so one request stops the program once. Every caller of the old name needs to move to one of the new functions.

Tests should check that an error in a nested function, run from the command line, prints where-lines naming the call chain after the usual error report. They should check that an error caught and handled in script code leaves no notes for a later, unrelated error, and that normal runs print nothing extra. The N2_TRACE line must keep its exact format. A single interrupt request must fire once and not again.